Restoring deleted records does not always do what the user picks in the restore dialog. If a data kind's sync switch is off, the run skips that kind entirely, so its chosen records are never written back. If a kind is set to one-way, nothing chosen for the groupware side is written there either. A restore should write back exactly what the user selected, whatever the switches say now. The restore dialog also needs to show, per kind, how many deleted records could be restored. Those counts must come from the account stored in the settings now, since that is the account the restore writes to.

Today `SyncRun` walks schedules, ToDOs and addresses and skips any kind whose `run_settings_.window.sync_kind` entry is false. A restore that selects, say, ToDOs to Outlook while ToDO sync is off does nothing for ToDOs. Inside the kinds there is a second block. `RunSchedules` writes to the groupware only when `one_way[0]` is false, and `RunListKind` only when `one_way[index]` is false. A restore bit asking for records back on the groupware side of a one-way kind is therefore prepared by `PrepareRestore` and then quietly dropped.

I don't want to change what the switches mean for normal syncs, so I'll widen the two guards only for restore runs. For the kind loop, a small private helper will say whether this run is a restore that chose either direction for a kind. It checks the kind's texts for `to_groupware_bit` or `to_outlook_bit` in `restore_`. It returns false whenever `import_` is set, because the import branch wins in the run and an import restores nothing. A kind is then skipped only when its switch is off and no restore chose it. Rewriting `sync_kind` from the restore bits would be tempting, but that would leak into state that the rest of the run and later runs read, so I keep the decision local.

For the one-way guard in `RunSchedules`, I'll record a `restoring` flag in the restore branch itself, after the import check. I'll write to the groupware when the kind isn't one-way, or when restoring with `to_groupware`. `RunListKind` already has `normal`, and I'll use `!normal && to_groupware` there. That is only right if `normal` is false just for import and restore, and if `to_groupware` can't be set during an import. That path probably needs a look before I trust it. The Outlook write is already unconditional, so a one-way kind restored only to Outlook keeps writing just Outlook.

For the dialog, `KindSync` gets a virtual count with a default of {0, 0}, in the order {deleted on the groupware, deleted in Outlook}. It takes a state-file path, so the kind doesn't have to know about accounts. The engine builds that path from a fresh `ReadRunSettings(settings_, CurrentWindowOptions())`, not from `run_settings_`. `run_settings_` reflects the last run, and the user may have changed URL, ID or login since. A kind that isn't built in gets {0, 0}. `ListKind` and the schedule kind override it to read their deleted-records files.

Tests should cover several cases. With a switch off and a restore bit set, the kind still writes back. With every switch off and two kinds chosen, the third writes nothing. One-way kinds asked back to the groupware write to both sides, and one-way kinds restored to Outlook only write Outlook only. No restore reads anything. For the counts, a schedule state file saved for the stored account should yield {1, 2} from one groupware record and two Outlook ones. A ToDO restore that writes back one of two groupware records should drop the count from {2, 0} to {1, 0}.